A file can hold a text of any length, even a megabyte without a blank, in names, descriptions, device types and the like. Views stall laying out such a cell, so each table should show only the beginning of a long text. The list exports must still write every cell's whole text, not the shortened one.

Today pmuCellText and gatewayCellText in TSModel ask the container models for Qt::DisplayRole and hand that string to ListExport::cellText. The models are about to shorten long stored texts in the display role through DisplayText::cell, so the views can lay them out at once. The whole text will live in Qt::EditRole instead, which the models will answer for text cells too. If the export kept reading the display role, a CSV of a file with long descriptions would silently lose most of each one. So both helpers should read the edit role.

I keep the edit role identical to the display role for short texts, and the models' tests can assert that. Keys, coordinates and fixed fallbacks like "Unassigned" are the same in both roles, so the export gives the same output for them. The node filter is meant to search the edit role too, which probably needs a look. A test should put megabyte texts into each text column and check that the display role is a short beginning, the edit role is whole, and the export writes the whole text.